The golden-compare tool reads two line-oriented text formats: the tolerance file and the case file. Each parser has its own copy of the same loop. The loop strips `#` comments, skips blank lines, reads a leading keyword and reports errors as `source:line: message`. These copies can drift apart, so a change to comment handling or error formatting has to be made twice. I want both formats to share a single definition of "keyword line" and of the line-numbered error. Behaviour and messages a user sees today should stay exactly as they are.

Right now `parse_tolerance_text` and `parse_case_text` each split the text with `std::getline` over an `istringstream` and keep a 1-based `line_number`. Each cuts every line at the first `#`, makes a word stream, reads the first word and skips the line if there is none. Each also has its own file-local `[[noreturn]] fail` that throws `std::runtime_error` with "source:line: what". The tolerance parser then expects exactly one value. It looks the key up in `kToleranceKeys`, rejects duplicates through `seen`, and parses the value with `parse_allowance`. The case parser dispatches on `input` or `arguments`.

I want to move the shared part into a `keyword_lines.h` header. One function, `for_each_keyword_line`, does the splitting, comment stripping and blank skipping, then calls a callback with the line number, the stripped line, the keyword and the word stream positioned after it. `fail_at_line` replaces both copies of `fail`. I pick a callback over a line-record iterator or a parsed vector. A callback lets each parser keep reading from the same `istringstream`, and that is how both already detect surplus words. It also keeps the per-format logic in place, with only its framing changed. The tolerance error message embeds `line`, so the callback has to receive the comment-stripped text. The case parser can ignore that argument.

Edge cases must keep their current behaviour. A line that is only a comment or only whitespace is skipped, and it still advances the line number, so later errors keep pointing at the right line. The comment cut stays at the first `#` anywhere in the line. Errors must still surface as `std::runtime_error` and must propagate out of the callback unchanged. The checks that run after the loop, for a missing tolerance key and for no inputs, keep their own `source: ...` format without a line number. `parse_allowance` also switches to `fail_at_line`.

The new header and its source still need writing and adding to the build. Tests should cover these cases: an error on a line after a comment-only line reports the correct number; a trailing `# comment` on a valid line is accepted; a surplus word fails with the stripped line quoted; an unknown key or keyword and a duplicate key still produce the existing text.